The draw layer keeps its own set of blend codes next to the media layer's blend modes. Codes 0 to 3 stand for solid, alpha, shade and light. A separate stored kind sometimes disagrees with the mode that is actually in force. After a glow sprite, for example, the stored code says additive while the media layer is back to its earlier mode. Unknown codes are stored without changing anything. Callers should set blending only through the media layer's modes, so there is one set of codes and one answer to "what blend is on".

Today SetDrawBlend(kind) writes the kind into BlendKind and then, only when the kind is between 0 and BLEND_KINDS, maps it through BLEND_OF_KIND onto SetBlend. ResetDrawState calls SetDrawBlend(1). DrawGlowSprite uses SetDrawBlend(3) for its additive pass and then restores the media mode but not BlendKind, and the header documents that BlendKind is left at 3. So two pieces of state describe blending, and they can drift apart. The tests cover exactly that drift: one expects BlendKind 3 after a glow while GetBlend() reports BLEND_SHADE. They also cover unknown kinds such as -1, 4 and 7 being stored while the mode stays unchanged.

I could make SetDrawBlend keep BlendKind in sync, or reject unknown kinds. That still leaves a second vocabulary of integer codes that callers must translate in their heads. The media layer already has BlendMode and SetBlend, so I'm removing SetDrawBlend and the mapping table, and callers will pass BLEND_SOLID, BLEND_ALPHA, BLEND_SHADE or BLEND_LIGHT directly. ResetDrawState sets BLEND_ALPHA. The glow pass sets BLEND_LIGHT and goes on restoring the saved media mode as before.

Every caller has to move across. The settings menu's panel drawing uses SetDrawBlend(2) and SetDrawBlend(1), which become BLEND_SHADE and BLEND_ALPHA. The header comment that lists the codes goes, and the glow comment no longer mentions BlendKind. BlendKind itself is probably declared somewhere shared. I still need to check whether anything else reads it before removing it or leaving it unused. Any other SetDrawBlend call sites have to be found with a search, because the build will fail on them.

In the tests, the case table for kind-to-mode mapping goes away, since there is no mapping left to test. The reset test should still show that a non-default mode (BLEND_LIGHT) comes back as BLEND_ALPHA after ResetDrawState, with the BlendKind check dropped. The glow test should start from BLEND_SHADE and confirm that GetBlend() returns to BLEND_SHADE afterwards, along with scale, alpha and the per-kind draw counts. I'm dropping the assertion about BlendKind being left at 3.